The NamedConfigUtils sources do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped much narrower than needed. The class's access specifier is not indented the way the style expects. As a result, running the formatter on these files rewrites many unrelated lines, and every functional edit comes with a lot of whitespace churn. I want all the NamedConfigUtils sources and the header to match the formatter's output exactly. Behaviour must not change, so that later reviews show only real changes.

The code in the NamedConfigUtils sources was wrapped by hand at inconsistent widths. In getNewestGlobalConfigFromGlobalId, the `_prepareTable(_tableFileForSystem(...))` statement sits on a single line of about 121 characters, which is just past what looks like a 120-column limit. Meanwhile `SelectLatestRunRow` in getNewestInstanceOfLatestUsedDAQGlobalConfig, the `rankedGroups(...)` conditions and the `readDetails(...)` calls are broken early, with deep alignment under the opening parenthesis. The sibling sources show the same mix: `_getId`, `getFieldValue`, the `dcs` ternary in `_tableFileForSystem` and the `IDSpec` constructor call are all split although they fit on one line. The header has `public:` flush left, and the configured style probably wants it offset by one space.

The cause is simply that the files were never run through the formatter, or were run through it with different settings. I don't want to fix only the lines that exceed the limit. That would leave the narrow wraps in place, the next formatter run would still rewrite them, and the churn problem would remain. The better approach is to apply the project's clang-format configuration to every NamedConfigUtils translation unit and the header in one change, and accept whatever layout it produces. That includes layouts I might not pick by hand, such as breaking right after `rankedGroups(` and `readDetails(` so that the table, the `SelectGroupRanking` call or the lambda, and the output vector each get their own indented lines.

The part that needs care is that this has to be whitespace only. I will check that no token moves across a comma or parenthesis boundary. That matters most in the `SelectGroupRanking` calls, where the brace-initialised criteria lists are regrouped. In getAvailableGlobalConfigs the trailing `{}` now shares a line with the criteria list. In getAvailableSubsystemConfigs the `{SUBSYSTEMNAME_COLUMN_NAME, subsystemName}, {CONFIGTYPE_COLUMN_NAME, configType}` list still follows as its own argument. The lambdas passed to `readDetails` must still capture by reference and return the same `GlobalNameSpec` or `SubsystemNameSpec` constructions. The comments, such as the one saying the summary does not restrict the detector, stay where they are.

Beyond the file I'm mainly working in, the same reformat goes into the other NamedConfigUtils sources and the header. In those files `getGlobalConfigIdAncestry`, `getGlobalConfigId`, the subsystem ID lookups and `getSubsystemConfigIdAncestryFromGlobalId` get rewrapped in the same way. Splitting this across several changes would just spread the noise out, so I'll do it all together. Whether a format check in the build should cover these files still needs a look, since that check is what would keep them from drifting again.

The main risk is a mismatch of formatter version. Lambda-argument layout and the placement of access specifiers both differ between clang-format releases. I'll run the version the repository's configuration is written for, so the output is stable and other contributors don't bounce the layout back and forth.

For verification, the code should compile with no new warnings and the existing NamedConfigUtils tests should pass unchanged, because no logic is touched. A stronger check is that running the formatter again over these files produces no further edits. A token-level comparison that ignores whitespace, between the current sources and the reformatted ones, would confirm that nothing but layout has changed.